Closing the main menu while another form is still open, such as the client search opened from the vehicles/clients menu item, is not tested today. That open form should close through its own close path before the program ends, so its pending state is cleared and it is unloaded.

The behaviour I want to pin down is this. When the main window closes with the client search (BusquedaClientes, reached through mVehCli) still open, that search must run its own close. Its pending change-of-owner request should be cleared and the form unloaded. After that, the program ends. Other tests already drive the menu through ScriptedModal and check that windows stay usable, but none covers the order of closing. If that order is wrong, another form's cleanup would be skipped, and its state could leak.

The test opens the search and checks that it is visible. It then scripts the answer No to "¿Realizar copia de seguridad antes de salir?" and closes the menu. Finally it checks four things: programaTerminado() holds, the search is no longer loaded, the menu is hidden, and the script was fully consumed. I check isLoaded() and not just visibility, because a form that is only hidden has not been through its close. The test probably also shows whether closing the search raises any other prompt. If it does, verifyDone() or an unexpected prompt will fail, and I will need to look at that path.